The main window and its page widgets still carry opaque names such as TForm1, GenerelltPage, KalkylPage and TAboutBox. They are unclear Delphi-style or mixed Swedish identifiers that say nothing about what each class is. We want them renamed to plain English names that describe each window, page and dialog, so the UI code and its tests are easier to read and navigate. Behaviour must not change: the same pages in the same order, the same texts and the same results.

The tests reach the main window through `ui::TForm1`. They switch pages with its page constants (FilePage, SectionPage, GeneralPage, CalcPage, ReviewPage, ChangesPage) and hold pointers to page classes such as `ui::GenerelltPage`, which they get from members like `form->Generellt`. The header paths mirror the class names, for example `ui/main/GenerelltPage.h`. Because the classes are being renamed (TForm1 becomes MainWindow, GenerelltPage becomes GeneralChangesPage, and so on), every test that names them has to follow. This file covers the general-changes page. It needs the new include, a `using ui::MainWindow` declaration, every `showPage(TForm1::…)` call rewritten, and the type of the `page` fixture member changed.

I am renaming only the types and headers and leaving the member names alone. `form->Generellt`, `form->Kalkyl`, `PageControl1` and the widget object names stay as they are. Tests look these up by object name, and one test checks the page object names and tab captions in order, so renaming members would spread into observable names and risk changing behaviour. One edge case: a test fixture in another file is itself called `MainWindow`. There, a `using ui::MainWindow` would clash, so that file drops the using-declaration and writes `ui::MainWindow::FilePage` in full. In this file the fixture is `GeneralChangesPage`, the same name as the new page class. That is fine because the fixture lives in `vesklar::test` and the page type is always written as `ui::GeneralChangesPage`.

Every test in the suite has to be swept the same way, along with the application sources, the headers and the build lists. That probably includes the about box and the side dialogs. The existing tests already pin down what matters: page order and captions, the current page index at start, and all page interactions. If they build and pass unchanged apart from the names, the rename is purely cosmetic.